In the main form's base-info grid, a plain click or arrow-key move sometimes marks or unmarks a row as if Ctrl were held. This happens after Ctrl was released while another window, such as a message box, had focus. Only a click or key that actually carries Ctrl should toggle the row mark.

Today the grid's OnClick signal carries no modifiers. The form keeps FGridShift up to date from the grid's OnKeyDown and OnKeyUp, and gBaseInfoClick tests that remembered state to decide whether to toggle MarkedRowColor. If Ctrl goes down over the grid but its release goes to a message box, FGridShift stays at Ctrl. Later plain clicks then mark rows. I could try to reset FGridShift on focus-out, but any remembered state can go stale like this.

The sturdier fix is to send each click's own modifiers with OnClick. The emitting code reads event->modifiers() in mouseReleaseEvent, keyPressEvent (through EmitClickIfMoved) and HandleHorzKey in the sup grids. The form then drops FGridShift and the key handlers, and GridAfterSort passes NoModifier. A test should cover a plain click and a Down key after a lost Ctrl release, plus Ctrl+click and Ctrl+Down. Each case should check for one emission that carries exactly its own modifiers.